The test sources have drifted from the project's formatting style. Include blocks are split by stray blank lines. Some short table entries and assertions are wrapped across two lines even though they fit on one, while elsewhere long lines are left unwrapped. Every later edit to these files therefore picks up unrelated whitespace noise, and a run of the formatter would rewrite them. The tests should match what the formatter produces, with no change to what they check, so reviews only show real changes.

In this file, a blank line separates the "common/regular_file.h" include from "temp_folder.h". Two entries of the kInPlace table, "empty file" and "FIFO", put their ReadRefusal on a second line. The directory count assertion in WritesThroughSymbolicLinks breaks before its expected value of 2. All three would fit within the configured column limit, so the formatter joins them. The cause is probably hand formatting or an older config, not any logic problem.

I will let the formatter decide the layout instead of hand-tuning each spot. That keeps the result reproducible and matches the sibling test files, which need the same kind of fix. In those files the gtest include moves below the Qt includes, too-long lines get wrapped, and case tables are either aligned or split one per line. This file needs no reordering, only the removed blank line and the joined lines. The "small file" entry and the longer entries such as "file at the bound" and "folder" keep their current breaks. I should check that the formatter's include grouping does not regroup headers in a way that changes which header is seen first. Here the order of the includes stays the same, so nothing should differ.

Nothing about behaviour changes. Every test case, lambda, expected ReadRefusal and expected count stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further edits.